The decoder helper's main does the whole sandboxed serve sequence itself: resource limits, syscall filter, receiving the request, replying, handling out-of-memory and exiting. Any other decoder would have to copy it. That sequence should live in the shared channel code so every decoder gets it the same way. The time limit should come from the pixel bound directly.

Right now main sets the limits with decodeMemory(MaxPictureBytes, MaxCopies) and a time limit built from decodeSeconds(MaxPictureBytes / 4). It installs the filter, receives the request and two descriptors, sends decode's reply, turns std::bad_alloc into a refusal, and ends with ::_exit(0). The comment explains why: exit handlers would make system calls the filter refuses. The two failure paths still `return 1` from main, so when receive fails, exit handlers run after the filter is already on. I want one channel function, taking the copy count and a decode callback, that does this sequence and exits with ::_exit on every path, including ::_exit(1) on failure. It should derive the time limit from MaxPicturePixels rather than inferring pixels from bytes over four.

The callback receives the file descriptor and the memfd as separate ints, not the array, so decode changes its signature. The picture_bounds and <new> includes move into channel. The helper drops its sandbox, protocol and unistd includes, but I still need to check that refusal and announceSize reach it through channel.h. A test should check that an allocation failure yields the refusal reply, that a failed receive exits with status 1, and that the time limit follows the pixel bound.